Two benchmark sources each carry their own copy of the same Linux sock_diag netlink code: open a netlink socket, ask the kernel for every TCP socket on IPv4, walk the reply messages, and keep the ones whose local port matches. One copy checks whether a server still holds a given loopback connection open. The other reads a listening socket's queue length. The copies already differ in small ways, such as a bare `1u << 10` in one and `~0u` in the other. I want this kernel query to live in one shared place, with both callers reduced to their own question.

Today `serverHolds` opens an `AF_NETLINK` socket, sends an `inet_diag_req_v2` dump request for all states (`idiag_states = ~0u`), and reads replies into a 16 KiB buffer until it hits `NLMSG_DONE` or `NLMSG_ERROR`. It sets `idiag_sport` and `idiag_dport` in the request's id, but it still filters every reply by hand: local port equal to `port`, remote port equal to `peer`, and state `TCP_ESTABLISHED`. The listen-queue helper in the other file is the same loop. It uses a different state mask and stops reading further replies once a received batch has given it a queue, though within that batch a later match still overwrites an earlier one. Keeping both copies correct is the real cost, so I am moving the request and parse loop into a shared helper that both call.

The helper takes the port, a state mask and a callback for each matching `inet_diag_msg`. Passing `1u << TCP_ESTABLISHED` lets the kernel drop other states, which replaces the state check in the loop. The `1u << TCP_LISTEN` in the other caller replaces its bare `10`. I expect the helper to handle the local-port match itself, so `serverHolds` only compares `idiag_dport` with `peer`. That is worth confirming in the helper. Because the callback still receives `inet_diag_msg`, the shared header has to bring in the inet_diag definitions, which is why the Linux netlink includes can leave this file. Whether this file already includes the shared header still needs a look.

One behaviour moves. The old code returned `true` when the netlink socket could not be opened, so failing to open it counted as "still holds". Now `holds` starts `false`, so if the helper gives no callbacks on failure, `serverHolds` answers `false`. The callers of `serverHolds` need a check for what that means to them. The listen-queue caller no longer stops reading after the batch that held a match, so the last match across all replies wins. With a single listener on the port that should make no difference.

A test of the helper should listen on a loopback port and connect to it. It should then confirm three things. The listening mask reports exactly the listener. The established mask reports the accepted socket with the client's port as `idiag_dport`. Sockets on other ports never reach the callback.